When the reader's name is given on the command line and it is long, the opening greeting runs past the bottom row. The bookmark question that follows is placed after the full name, so it lands off the row or wraps, and the later blanking of that row no longer lines up with what was printed. Separately, a name typed at the name prompt cannot contain accented letters from the screen's code page; those keys are refused. The greeting and the question should always fit on the bottom row, the whole name should still be kept, and code-page letters should be accepted when typing a name.

Right now `runOpeningSequence` prints the greeting followed by the whole `readerName`, then ". " and 40 spaces, at column 5 of `windowBottom`. Nothing limits its length. The bookmark question is then printed at column `readerNameLength + 16`, and `readerNameLength` is the full length taken from the command line, capped only at 32767. A name of any real length pushes ", Start at book mark? <Y/n> " off the row. The final blanking prints `min(readerNameLength + 51, 76)` spaces, so it is capped but still based on the full length. `askForName` calls `inputField` with a limit of 10, and `inputField` only accepts bytes 32 to 126, which is why letters above 127 are refused.

I want to cut only what is displayed, not the stored name, because the name is probably used elsewhere and should stay whole. So I'll add a helper that returns the first `kShownNameLength` characters of the name. It bases the cut on `readerNameLength`, clamped at zero so a negative value cannot make a huge substring. Thirty-six is the largest length that works: the question starts at 36 + 16 = 52, and its 28 characters end at column 79, leaving column 80 for the echoed answer. That matches the 76-column span from 5 to 80. The greeting string is also trimmed to `kGreetingWidth`, since the 40 trailing spaces would otherwise run past column 80. The question column and the blanking width both have to come from the shown length, otherwise the three would drift apart again. The blanking becomes `min(shown + 51, 76)`.

For accented names I pass a new flag to `inputField` so it also accepts bytes of 128 and above. I use a flag rather than widening the check for every field, because other fields probably should stay ASCII.

There is a second change in the key waits. `waitOrKey` is changing to only peek at a waiting key and leave it in the buffer, while a new `waitOrTakeKey` keeps the old behaviour of consuming it. The title screen's star animation must keep consuming the key that interrupts it, so both of its waits switch to `waitOrTakeKey`. The 1.5-second pause after the greeting stays on `waitOrKey`. A key typed there now survives into `askYesNo`, which no longer flushes first, so it answers the bookmark question.

Tests should cover these points:
- A long command-line name produces a greeting that stays within the row.
- The question starts right after the 36-character shown name.
- The row is fully cleared afterwards.
- A short name still places the question just after it.
- A code-page letter typed at the name prompt is kept.
- A key pressed on the title screen is still consumed rather than passed on.